Today the number readers reject as out of range any value above 1e32 or any non-zero value below 1e-32. A literal like 1E40 fails the read. It should instead be read with its exponent capped, so 1E40 reads as 1E32 and 1E-40 as 1E-32. The number writer also needs to know which values read back exactly.

Right now SCNNUM trims leading zeros from the exponent digits and turns anything longer than six digits into "999999". After parsing, it returns NUMRANGE when the value is above NUMBIG or is a non-zero value below NUMTINY. I want SCNNUM to cut the exponent instead. An exponent longer than two digits, or one greater than 32, becomes 32. The sign is kept, so 1E-40 reads as 1E-32. Once the exponent is capped, the only failure left is a parse that doesn't use the whole text or that gives a non-finite value, which I test with std::isfinite. For that reason the header gets a NUMEXP constant, and the comment on NUMBIG and NUMTINY should describe which magnitudes the 0.dddE+xx form can write without the exponent being cut.

Cutting the exponent has a side effect. 0.1E+33 is 1E32, but it now reads back as 1E31. So MPSNUM's round-trip check has to become an exclusive upper bound, back < NUMBIG. The tests should pin these down: 1E40 reads as 1E32, 1E-40 reads as 1E-32, a long exponent string is capped, and MPSNUM gives a value at 1e32 in its digits-times-power form.